The editor cannot open HEIC or AVIF photos, the format most phones now save in, and it cannot save to them either. Users who open a phone picture get a refusal, and they cannot keep an edit in the format they started with. Opening a HEIF should work like any other picture. It should show the pixels as standard HEIF readers decode them, follow its transform properties rather than its EXIF orientation, and keep its metadata and colour description. Saving to .heic, .heif, .hif or .avif should work, and every loss should be reported as a warning.

Today decode() hands every file to Qt's image reader. It takes the size and bytes per pixel from the reader, refuses a picture too large for availableMemory(), and then decodes. Qt has no HEIF reader here, so a HEIC or AVIF is refused as unreadable. On the writing side, writeFormats stops at ppm, save() sends everything through encodedWithQt, and writeMetadata assumes that metadata can be spliced into the encoded bytes afterwards. That assumption does not hold for HEIF: libheif writes no item into a file that is already encoded, so EXIF, XMP and the profile must reach the encoder together with the picture.

On reading, I sniff the bytes with HeifFile::formatOf at the start of decode(). If it names a format, decodeHeif takes over and Qt never sees the file. The memory refusal needs to apply here as well, so I move that block out into fitsInMemory(size, bytesPerPixel, error) and call it from both paths. For HEIF I read only the header first and pass 8 bytes per pixel, because a picture deeper than 8 bits is decoded at 16 bits per channel. The full read fills a HeifFile::Reading that the Private keeps. I move the picture out of it with std::exchange so it is not held twice, take the metadata from it, and set metadataRead so that PhotoMetadata::read is not run again on the bytes. open() then appends heif.warnings to the warnings. It also pins orientation to 1 for HEIF, because libheif already applies the transform properties and HEIF readers ignore the EXIF orientation. Applying that orientation again would turn the picture twice.

On writing, I add "heic" (with suffixes heic, heif and hif) and "avif" to writeFormats. save() goes to a new encodedHeif when HeifFile::isHeif(format) is true, and writeMetadata returns early for HEIF. Two pieces of writeMetadata are needed by both paths: the profile check that drops a profile whose model does not match the pixels, and the PhotoMetadata::Update block. I lift them into writtenProfile and updatedMetadata rather than duplicating them. encodedHeif always asks for Model::Rgb, because the encoder writes grey as RGB. If the source carried nclx, I write nclx back with its primaries and transfer instead of a profile made from it.

Quality needs care. HEIF records no quality, so I use options.quality first, then a JPEG source's jpeg.quality, and otherwise 0. With 0 the writer falls back to HeifFile::DefaultQuality, and I say so in a note. A few more losses also need notes. A turn re-encodes a HEIF, since libheif 1.15 cannot write rotation alone. Deep pictures drop to writtenDepth. Grey is stored as colour. Each entry in heif.uncarried (depth maps, other auxiliary pictures) is left out. Trailer content that trailer.lostIn reports is noted as well. The thumbnail flag passes through unchanged.

describe() also gets a HEIF line listing the stored bit depth, nclx primaries and transfer, whether there is a thumbnail, and what is not carried over, so that users can see what the file holds.

Tests should check that a HEIC made by heif-enc opens at its true size (320×480) and that its shown pixels match heif-convert's decode within a small tolerance. The test should skip where libheif has no x265 encoder. Beyond that, I still want coverage of the orientation staying at the transform properties, nclx round-tripping as nclx, the quality note, and the memory refusal on a large HEIF header.